The option-names table, with every name, allowed-value list and help line, is defined in full inside a header. Every file that includes it carries the whole table and rebuilds whenever one description changes. The table should be defined in one place only. Listings, help, JSON output and the file checker must behave exactly as they do now.

Today optionNames is an inline constexpr array in the header, next to displayOrderNames, which is only there to feed one of its rows. Every caller loops over it directly. These include the tests, reportMissingKeys, columnWidth, printAligned, printJson and runHelp. I want the definition in a single source file and the header to declare only an accessor, allOptions(). Callers then go through that accessor instead of naming the array. I am choosing a contiguous view over another container, probably a span, so range-for keeps working unchanged.

printJson needs a closer look. It finds the last entry by comparing addresses against optionNames[std::size(optionNames) - 1], and that expression no longer exists. I will compare &option + 1 against allOptions().end(), which only works if the accessor returns pointer-like iterators over one array. No test needs to be new. The existing OptionNames tests must still pass through the accessor: one name per field, each key round-tripping through Save, and every shown value reading back as itself. Those tests confirm that no row was lost in the move.